The way a pass looks up a term's candidates is spread over loose state in ReduceMemory and Pass. That state covers the whole-term index and its built flag, the per-class indexes and rows, memberClass, and the byClass, byNaming, byRows and rowMembers switches. Every search site has to keep these consistent by hand. The lookup mode should be held and switched in one coherent place, with no change in how reduction behaves.

Today StartPass returns early when m.indexed is set and there are few pending terms. When it does not, it sets p.byNaming if there are few pending terms, isolated terms are looked for and no term is impure, or else calls BuildClassIndexes. ReduceOutput turns off row reading by setting p.rowMembers to 0 when nameParts or indexOnly is set. The search sites then pick among the index, the class index, the class rows or naming by reading those flags directly. Any mismatch, such as a stale memberClass or an indexed flag that is out of step with the index, silently changes which candidates are found. That is why I want one CandidateSearch owned by ReduceMemory to carry all of it.

In this file the checks become m.search.indexed() and m.search.StartNaming(). ReduceOutput computes indexOnly once and starts the search's pass with a row limit of 0 or tuning::kRowMembers. The rest of the state moves into the new type, and useKnown stays on Pass. A few other places also need updating: BuildClassIndexes, SurvivorsThroughIndex, CheckIsolated, BuildIndex and MarkSuspects. I also need to make sure StartPass clears the naming and class modes left over from an earlier output, since Pass used to reset them for free. Tests should pin down that reduced outputs come out the same with nameParts and indexOnly, with small and large classes, and with the switch from naming to the whole-term index.